When the service starts after a crash, it only checks whether the tunnel rule group an earlier run left in the firewall is still there. It does not take that group over, so if something else clobbers the table, the group is not brought back. Starting up should adopt the leftover group as it stands and keep restoring it until the group is removed or replaced.

The firewall interface is gaining a call that both reports whether a group is present and promises it as it stands. The lifecycle tests now expect start-up to make that call for the tunnel group, while the WebRTC group still gets HasRuleGroup. This file holds the recording test double. It implements HasRuleGroup by recording the call and answering from the Groups list of what an earlier run left. It has to implement the new pure virtual too, or it will not compile.

I'm writing KeepRuleGroup the same way: it records "KeepRuleGroup" with the group name and returns whether Groups contains it. That way the recorded call strings line up with the expected start-up sequence, and the existing cases in StartTakesOverWhatAnEarlierRunLeft keep their meaning. The double doesn't model the promise itself; the real firewall's lab test covers that. I'm also updating the comment on Groups so it says both calls read from it.